The soil-response tests each keep their own private integer constants for the p-y criteria (soft clay as 1, stiff clay without free water as 3, Reese sand as 5, API sand as 6, and so on). Nothing stops a test from using a wrong number, and a failure trace shows only a bare number such as "1 over 6", which tells a reader nothing. The tests should name criteria the same way the library does, so that they are checked by the compiler. Traces should name the layers readably, and the numeric code should appear only where the input file format needs it.

This sweep-memory test builds a two-layer profile in a struct whose upper and lower criteria are plain ints. Their defaults come from local constants kSoftClay and kApiSand, two of the four local constants kSoftClay, kStiffClayNoFreeWater, kReeseSand and kApiSand. fillLayer compares the criterion against the two sand constants to decide between friction angle and cohesion. The profile list is a vector of int pairs, and SCOPED_TRACE prints them with std::to_string. The values work, but they copy numbers that the library already defines, and the constant names don't even match the library's (kApiSand here, kApi in a sibling test).

I'll switch Profile::upper and lower, fillLayer's parameter and the profiles vector to the library's Criterion enum. The sand test in fillLayer becomes Criterion::kSandApi or Criterion::kSandReese, and the local constants go away. A static_cast on the old ints would be shorter, but it keeps the duplicated table and loses the type checking, so I won't do that. For the trace I'll use criterionRow(criterion).key, which is the readable key the library keeps for each criterion. That way a failure says which layers were involved, not "1 over 6". I wrap each key in std::string before concatenating. The slope and change name stay in the trace as before. Probably the Profile is later turned into input layers through a numeric code. Any place that writes the code should go through criterionCode rather than an implicit conversion, and the compiler will flag it if not.

The same conversion is due in the sibling tests: the layout cases, the hand-worked resistance and equivalent-depth switches, and the sand run that writes the code into the input text with criterionCode. The test's intent does not change. For each slope, each pair of layers and each change, the results must not carry over anything from a previous run. Once the enum is in use, the three pairs (soft clay over API sand, API sand over stiff clay without free water, stiff clay over soft clay) must still map to the same codes 1, 6 and 3 as before. Otherwise the sweep quietly tests different soils.